A headless terminal run, whether a test or a game played from standard input, gets slower and uses more memory the longer it goes. Every time the terminal presents, the whole grid is copied into the backend's screen. Every pause, read call and configuration string is also stored for good. A long game fed from stdin therefore grows without bound and spends time copying screens that nobody reads. The goal is a headless run whose memory stays bounded and whose presents cost almost nothing. Tests must still read back the screen exactly as last shown, and they must still see every read, set call and delay over a run of a few thousand steps.

Right now `HeadlessBackend::present` does `screen_ = grid`, a full copy on every showing. `wait` appends to an unbounded `delays_` vector. `CallRecorder` appends every `on_set` string and every `ReadCall` to plain vectors. In `make_process_terminal` the backend and recorder are fed from stdin and their logs are never read back, except that the dump path renders `backend_.screen()` when `CELLTERM_DUMP` is set. So the copies and the logs there are pure cost, and over a long game they grow without limit.

For the screen, my plan is that `present` just remembers a pointer to the terminal's grid. `screen()` then rebuilds the shown state lazily. That only works if the grid can recall what it looked like when it was shown, even after drawing since then. The grid now gets a mark, with `marks()`, `as_marked` and `mark`: the terminal marks its grid on each showing, and the first change to a cell after a mark keeps the old value. So `screen()` calls `shown_->as_marked(screen_)` when the mark count differs from the one it cached in `screen_mark_`. It also rebuilds whenever `marks()` is zero, because an unmarked grid cannot tell whether it changed, and its "as marked" state is simply the current grid. Until the first present, `shown_` is null and `screen()` returns the blank `screen_`. `screen_` and `screen_mark_` must be mutable because `screen()` is const. Comparing the count of marks rather than a dirty flag keeps reads between two showings free.

I considered copy-on-read: copy the grid in `screen()` the way `present` did. It is wrong, because drawing after a present but before a read would leak into the "shown" screen. The marked history is what keeps the semantics. One more edge: the pointer stays valid only as long as the terminal's grid lives at a fixed address. The terminal owns both the grid and the backend, so that is probably fine, but I still need to check that the grid is never reallocated or moved; resizing now goes through `Grid::resize`/`reset`.

For the logs I use `RecentLog`. It keeps its most recent entries, drops the older half once it holds twice its kept count, and keeps nothing at all when the count is zero, though `total()` still counts. Delays get `DELAYS_KEPT` by default, and the process terminal passes 0. `CallRecorder` takes a `keep_logs` flag: true in `HeadlessSession`, false for stdin. `HeadlessSession::reads()` and `set_calls()` return `entries()`, so their callers see the same vector type as before.

Because entries can be dropped, `reads.back()` no longer reliably means the current read. With a zero-capacity log it doesn't exist at all. So I keep `current_` in the recorder and give `ReadCall` a running `number` taken from `total() + 1`. The hook gets `current_`, and the dump header prints the number instead of `reads.size()`. `on_read_end` writes the result back only if the last kept entry carries the same number. That stays true even right after a trim, because trimming removes the older half and the newest entry survives. The idle/busy accounting in `on_read_end` is untouched.

The tests should pin down two things. First, a randomized mix of puts, prints, clears, composition toggles, resizes and reads, with `screen()` compared against a backend that really does copy on every present; some showings are read and others skipped. Second, the screen is blank before the first refresh and equals the scene afterward, even after further drawing. It is also worth testing that the logs keep everything in a short run and stay bounded in a long one.